The header comment that describes the glyph probes, starting at "the run widths inkRun/fw/gap and secondRun", has ragged line breaks. Some lines run past the width the rest of the comment keeps, and others break early. The paragraph should be rewrapped so every line stays within the file's usual comment width. The wording and the list of probes must not change. The aim is a comment that reads cleanly and does not stand out in review or in narrow editors.

The opening comment lists what a recogniser sees through TGlyphView. That covers the box size W x H, the margin scans lm/rm/tm/bm, the run widths, crossing counts and rectangle tests, and the page-level equivalents P.lm(y) and P.inkIn(L..R, y). The comment also says confidences are TConf values lowered with `c *= 98`. "the crossing counts hx/vx/cross" sits on the end of the run-widths line. That line now overflows, and the two lines after it break unevenly. The surrounding paragraphs, including the one beginning "Views are small value types", are wrapped to a consistent width.

I will rewrap only this sentence block, from "the run widths" down to "decide.", keeping every word, identifier and punctuation mark exactly as it is. The backtick-quoted `c *= 98` must stay on one line. So must dotted or parenthesised tokens like P.inkIn(L..R, y) and Holes[0], so nobody searching the comment misses them. I could reword the text to make it shorter, but that risks changing the meaning of a spec-like list, so a pure reflow is the better choice.

The earlier lines and the "Views are small value types…" paragraph stay untouched. The comment has no effect on the compiled code, so no test is needed. It is enough to check that the rewrapped text matches the old text word for word once whitespace is normalised, and that no line goes past the width the other paragraphs use.